Printing a report is slower than it should be. Every printed cell builds the text of its font and colour changes for the log, even when the device throws that text away. Measuring a text's width also means asking for the whole text box. Cells should print without this wasted work, and the logging device should still record every call.

Today the device base class has a `note()` that does nothing by default. Only the recording device keeps what it is told, pushing it onto `log`. The caller cannot tell the two apart, so a cell formats the text of each font or colour change on every device. On a printer or screen that string is built and dropped at once. I'll add a `takesNotes()` query that defaults to false, with the recording device overriding it to true. Callers can then skip building the string. The print sheet wraps an inner device, so it has to forward the answer: true only when it has an inner device and that device takes notes.

For widths, `textWidthOn` builds all five corners of `textBox` only to subtract two x values. A `textWidth` on `PresSpace` says what it means, and the box corners need not be built. It has to return the same value as before: the upper-right x minus the upper-left x. A test should pin down that widths are unchanged. It should also check that the recording device's log still lists every font change, directly and through the sheet.